The results table stores only the fixed set of chamber parameters for each point. Detonation runs now produce many more figures: the Chapman–Jouguet state, expansion energies and Gurney velocities at several expansion ratios, and a JWL fit. None of these can be saved with the record or read back afterwards.

Points computed with the BKW equation of state (code 4) also show a zero covolume, as if the ideal gas had been used.

Detonation figures should be kept alongside each results record and returned when the table is read. Tables that have no such figures must read exactly as they do now.

Today `BuildRecord` packs a fixed array of `kResultsParameterCount` values per point, and `AppendResultsRecord` writes it either to the in-memory table or as little-endian doubles to the table file. It then bumps `ws.state.recordsWritten`. The covolume column is computed only when the run is not treated as ideal gas. `idealGas` is true for every EOS code other than 2 and 3, so a BKW run (code 4) always gets a zero covolume. That is a plain oversight now that code 4 exists, and I add it to the non-ideal set.

The larger need is somewhere to put detonation output. I could widen the main record, but that changes the layout every existing reader and file relies on. Most records would also carry a block of empty columns. Instead I keep the main table untouched and write a separate extension stream. Each entry is a record index, a pair count, and then (code, value) pairs. The codes index a new name table of detonation columns, from density and D through the CJ state, E and Ug at 2.2, 4 and 7.2, VCJ/V0, and the JWL constants with their deviation. Sparse pairs suit this well, because a point may have only part of the figures, for example no JWL fit.

The extension entry has to refer to a record that already exists, so it takes index `resultsRecords - 1` and must be appended after the main record. If no record has been written yet it returns false. I rename the counter from `recordsWritten` to `resultsRecords` to make clear it is also the key the extension depends on. Anything else that reads the old name still needs a look and an update.

When writing, I drop codes outside 1..`kResultsExtensionCount` and any non-finite value, then fix up the count slot from the number of pairs kept. The in-memory path needs an `AppendExtensionValues` on the table. The file path appends to `session.TableExtensionPath()`.

The reader in `ReadResultsTable` looks for a sibling file with the ".rsx" extension, and only when at least one main record was read. I have to make sure `TableExtensionPath` produces the same name, or the two sides will silently miss each other. A missing extension file simply means no extension data, so old tables behave as before and the status is not affected.

Parsing is defensive. Index and count must pass `IsCount`, which probably means a non-negative whole number within the given bound. Parsing stops at the first malformed or truncated block rather than guessing, and it also stops on a code below 1. An index past the records read is skipped but still consumed, so a table cut short by `maxRecords` still attaches what it can.

Tests should cover several things. A round trip should show the pairs landing on the right records in both the in-memory and file modes. NaN or out-of-range codes should be dropped, with the stored count matching the pairs actually kept. Appending before any record should be refused. A truncated or garbage extension file should keep the earlier blocks and ignore the rest. A table with no ".rsx" file should read unchanged. An EOS 4 point with positive pressure should record a nonzero covolume whenever `r.V * 1000 - rt / r.p` is positive.